Right-clicking a command inside a ribbon group should open the ribbon's customisation context menu. That menu offers adding the command to the quick access toolbar, more commands, minimising the ribbon, and the list of toolbars. We have no check that this actually happens. We also do not check that the menu's modal loop ends cleanly when it is dismissed, leaving the ribbon out of tracking mode. This behaviour needs to work and be pinned by an automated test, including a saved screenshot of the open menu, so it cannot quietly break again.

The existing ribbon tests drive the bar through messages and check state afterwards. A context menu is harder to test because it runs its own modal loop. Sending WM_RBUTTONDOWN to the ribbon's window at the centre of a group control, here the one with id 110, probably does not return until the popup is closed. The test thread is stuck inside that loop, so it cannot inspect or dismiss the menu from the outside in the usual way. Whatever handles the right-click on the ribbon side probably also needs a look, so that a group control really routes to the customisation menu.

To get control back while the menu is open, I post a message before sending the click. It goes to a hidden message-only window. The menu's own loop pumps the thread queue, so that loop dispatches the posted WM_APP + 1 while the popup is up. A thread hook or a timer would also work, but a single posted message is simpler and runs at a predictable point. It also needs no teardown beyond destroying the window.

In the window procedure I enumerate the thread's windows and take the first visible one whose class name starts with "XTPPopupBar". I map it back to a CXTPPopupBar through CWnd::FromHandlePermanent and count its visible controls. Then I force a synchronous redraw and write a PNG of the frame, so the screenshot shows the menu over the ribbon. Finally I call CloseAllPopups on the command bars, which should end the loop and let the SendMessage return. State is passed through a file-local global pointer, because a plain WNDCLASS procedure has no other easy way to reach the test's data.

There are edge cases. RegisterClassA fails on any later registration of the same class within the process. That is harmless because CreateWindowA only needs the class to exist, and the ASSERT on the handle catches a real failure. If no menu appears, the posted message is never dispatched during the click. The popup handle stays null and the test fails on that expectation rather than hanging. The procedure checks that the global pointer is non-null, and I clear the pointer and destroy the window at the end, so a stray message dispatched later does nothing. The dynamic_cast guards against a matching class that is not actually a popup bar.

The test should pin down several things. A popup was found. It had at least three visible items, a loose lower bound covering add, more commands, minimise and the toolbars list without tying the test to the exact count. After the click returns, the popup is either destroyed or hidden. The ribbon is also no longer in tracking mode, which shows the menu's loop really ended rather than leaving the bar half-active.